In the training window the menu bar lies over the top of the hand-placed controls. The window's controls are laid out as if the whole window were free, so the top band of the screen sits under the bar. Today the bar is kept visible only by raising it every time the frame changes stacking order. The screen size that the layout works from also counts the bar's height. The window's content should begin just below the menu bar and be sized to the area that is left, so nothing is covered and the layout fits the real usable space.

Today every control is a direct child of FrmPluvo, and the QVBoxLayout only places the menu bar. So the controls share the window's coordinate space with the bar and are stacked under it. MenyradVakt works around this: it watches Show and ZOrderChange on the window and on shaRam[0] and calls menyrad->raise() each time. That is fragile. It also hides the real fault: ModPluvo's SkaermHoejd and SkaermBredd come from the window's full height and width, so the bottom frame line lands at the window's bottom edge, and whatever is drawn at the top is lost under the bar.

I'd rather give the controls a container of their own than keep raising the bar or offsetting every hand-placed coordinate by the bar's height. The container, klientyta, is created in skapaKontroller, and all the controls there except picTaTangent get it as their parent. In skapaMenyrad I add it to the layout under setMenuBar, so the layout puts it directly below the bar at the remaining size. After that the raise logic and the filter on shaRam[0] have no job. The filter still has to catch ShortcutOverride on the window itself. The resize code probably also needs to take its size from klientyta instead of the window, and that needs a check.

A test should pin down four things. First, klientyta's top edge in window coordinates is the bar's bottom plus one. Second, SkaermHoejd and SkaermBredd equal the area's size times 15. Third, the bottom frame line ends at the area's last row. Fourth, that line is actually visible on the screen when the point is mapped through the area.